When two programs change the same archive at about the same time, the second one fails at once with the "work file from an earlier call is still there" error, even though that work file belongs to a rewrite that is still under way and about to finish. That is only meant to happen for a leftover from a crash. A call should instead wait, within a bounded time, for another program's rewrite to end and then go ahead. Creating a missing archive must also never empty an archive that another program's rewrite has just put in place.

Today `check_rewritable` looks up the work file with `platform::identity_of`, and if it is there the call fails with `ErrorKind::work_file`. The constructor of `Rewrite` does the same check at the rename: when `rename_noreplace` returns `exists` it reports that a work file appeared, and when it returns `not_found` it reports the archive as missing. Neither case tells a work file that another program is still writing from one a crash left behind, so any overlap between two callers turns into a hard error. The leftover case has to stay a refusal, because that file may hold the archive's only complete copy.

The way to tell them apart is whether someone holds the file open. I'll put the decision in one helper, `wait_for_work_file`. It uses `platform::wait_while_held` with a `platform::Patience` budget and returns once the work file is gone. A file that is still there and not held means a crash leftover, which fails with the same message as before. Any other result becomes an open error. `check_rewritable` calls this helper, so the rule lives in one place. Waiting only at the start would leave a gap, though. Another rewrite can begin between that look and our rename. So the constructor loops: it ensures the archive, tries the rename, and on `exists` or `not_found` checks again whether a work file is there. If one is, it waits on it with a `Patience` kept across the whole loop, so the total wait stays bounded, and then starts over. Any other rename error is still a rename failure.

The loop has two edge cases. With no work file, `not_found` means the archive really is missing, and that is still an open error. `exists` with no work file means the other rewrite has already ended, so one more try is fine. But a name that blocks the rename without leading to a file, such as a dangling link, would block it every time. I'll allow that one retry once and then fail with the old "appeared while the call began" message, so the loop cannot spin. The existing `created_` reasoning stays as it is: if the rename fails while another rewrite owns the scene, the empty archive we made is no longer ours to delete.

Retrying exposes a second race in `ensure_archive`. It checks `exists` and then calls `Writer::create`, which empties any existing file. If another program's rewrite puts its new archive in place between those two steps, we would wipe it. So the reader layer needs `Writer::create_new`, which creates only a file that is not there yet and returns nothing when the name is taken. `ensure_archive` then simply returns and leaves the existing archive alone. The platform layer needs a matching `create_new`, and the memory filesystem should send its open, create, rename and remove calls through the same locked-retry policy as a real disk, so test builds behave alike. The comment in `commit` should say that deleting the work file rides out a short hold. The CLI's `advise_work_file` should also stop judging a held work file as a leftover and tell the user another change is under way.

I considered having `check_rewritable` just sleep and retry on any work file. That would make a real crash leftover stall every call for the whole budget and then fail anyway. It is better to refuse that case at once and wait only when the file is held.

Tests should cover these cases. A held work file that is released within the budget lets the call go on. A held work file that outlasts the budget fails. An unheld work file is refused immediately with `ErrorKind::work_file`. A work file that appears between the check and the rename is waited for. A name that keeps blocking the rename with no work file fails after a single retry. And `ensure_archive` racing with an archive that appears leaves that archive's contents intact.